The in-use probe in FileTools::IsFileInUse currently counts as a "Test File In Use" step for the fault-injection plan. A plan aimed at real file operations can therefore be thrown off by this preliminary look. The probe should be invisible to the fault plan, because any genuine failure will surface at the conversion's own open that follows. Its descriptor should also be released reliably on every return path.

Right now IsFileInUse calls faults::checkpoint("Test File In Use", native) before opening the file read-only and non-blocking. That makes the probe an operation the fault plan can count and fail. The probe is only a look, though. If opening fails it already returns false, and whatever is really wrong will show up when the conversion opens the file itself. I'll drop the checkpoint and the FaultInjection include. I'll leave a comment saying the probe is deliberately left out of the fault plan, so nobody puts it back. OpenForWritingElsewhere gets the same treatment, and its comment points back here. The other call sites move to sys:: wrappers instead.

While I'm in this function, I'll hold the descriptor in files::UniqueFd instead of closing it by hand on the lease-success path and again after capturing errno. errno is still read straight after the failed fcntl and before any return. The UniqueFd now closes only after the return value is computed, so errno stays intact. The lease logic and the fallback to openElsewhereByProc stay as they are. A test should run a fault plan that targets a later operation, such as the conversion's open. It should check that the count isn't shifted by the in-use probe, and that a failed probe open still returns false.